The socket control has a declared interface but nothing behind it: it cannot yet listen, accept or refuse incoming requests, connect out, send, or report failures. It needs to, with connection attempts that give up in a reasonable time instead of waiting minutes, and with failures reported in words a user can act on (for example, a port already taken or one below 1024 that needs privileges). Controls also need to work as an indexed array, where each newly loaded element starts with element 0's local address.

Today the class holds the listening server in a std::unique_ptr, the active connection in a QPointer, the local and remote endpoint settings, and a state. Its only private helpers are attach and detach, and a comment defers everything else to an implementation file that still has to be written. There is also no way to read back the local address, which an array of these controls needs so that loaded elements copy element 0's.

I am writing that implementation now. The header has to declare one private handler per Qt signal it reacts to: new connection, connected, ready read, bytes written, disconnected, socket error, and connect timeout. It also needs a raiseError helper. A QTimer member enforces the connect time limit. I am moving the server from unique_ptr to QPointer, because servers and sockets are retired with deleteLater. They may also still be inside their own signal when they are dropped, so exclusive synchronous ownership is the wrong fit.

Reconnects and closes can leave queued events and deferred work from an earlier connection. A generation counter lets the control drop those, and checkAccepted takes the generation it was scheduled under. A flag tracks data that arrived before Accept so it can still be announced afterwards. I also keep the resolved remote IP. Error translation becomes free functions, SocketErrorNumber, SocketErrorDescription and ListenError, so the array and tests can use them. That needs the AppError and QAbstractSocket includes, and <memory> can go.

Tests should pin down several behaviours. ListenError should name the port for an address in use and mention the privilege needed below 1024. An unanswered connect should give up at the time limit. Events from a superseded connection should never surface. Data received before Accept should still raise DataArrival. Load should copy element 0's address, and Unload should work from inside the element's own handler.